The dialog's tests miss several behaviours that hosts rely on. Nothing checks that leaving full screen brings back the title bar and maximise button and lets the edges resize again. Nothing checks that a dialog marked unmovable stays put when its content is dragged, or that dragging the title bar below the top band moves the window. A press on the frame or content should focus the content, and the border should be painted exactly while not maximised. Making the dialog stay on top, or centring it, should show a hidden dialog. All of this should be covered, with the tests including the library's public header.

The dialog test today includes the library's private headers one by one: tarnbasedialog.h, tarninterface.h, tarnlib.h and tarntitlewidget.h. Hosts use the single TarnUILib/TarnUILib.h header, so the test should include that and keep only tarnlibtesting.h as a local include. That also checks that the public header exposes everything the test touches, including TarnTitleWidget and showWndTopMost.

The mouse cases describe the dialog's setup with a bitmask enum: Plain, NoCorners, Fixed, NoMaximise, Maximised and LostRelease. I need new setups for "left full screen" and "unmovable". Adding more bits would work, but each row would then have to combine flags into an int, which reads badly in a data table. A short phrase in a QString setup field reads naturally in each row, and contains() is enough for the checks because no phrase is a substring of another in a way that matters. "no maximise" and "maximised" differ, since the latter does not occur in "no maximise". The border moves into its own int field after setup, defaulting to 1.

To reach full screen without a real subclass, the test's Dialog gets a helper that does what a full-screen subclass does. It sets m_fullScreen and m_maximized, zeroes the main layout's margins, hides the title widget and the maximise button, and shows the restore button. The case then calls setShowNormal and expects the title bar and maximise button to be visible again. It then resizes by the right edge exactly like the plain right-edge row, with the same resulting rectangle. If leaving full screen left stale state behind, such as the zero margins or the maximised flag, this row would fail. The "unmovable" case exposes m_movable through the using-declaration and drags content at a point that would otherwise move the window, so the geometry must stay unchanged. Another new row presses the title bar at y 20, below the top band, and expects a plain move with a "focus" signal.

After each mouse case I add two checks. When the title bar emitted nothing and the dialog is not fixed, the focus widget must be "frame-content-widget". The test gives the dialog focus first, so the content taking focus comes from the press itself. That replaces the bare existence check of that widget in the title-bar test. I also grab the dialog and check whether the pixel at (0, 100) has the border colour, expecting it exactly when the dialog is not maximised. The maximise-button lookup moves up so the full-screen case can use it. The comment about that button being "hidden at the start" goes, because after the full-screen row it is no longer hidden at the start.

The top-most round trip currently sits in the utilities test, working on a raw QWidget through HWNDs. That round trip belongs with setStaysOnTop. The dialog test stops calling show() first and asserts that each setStaysOnTop call leaves the dialog visible with its geometry kept. It also carries over the check that showWndTopMost(nullptr) is ignored, and the utilities test drops its copy. In the same way, center() should show the dialog, so that test now asserts visibility and both tests are renamed to say so.

Finally, insertItemAfterItem should actually place the item in the title bar, not only record it in m_titleItems. The test therefore asserts that the TarnTitleWidget is an ancestor of the inserted widget.